The simulator's scenario loader only knows about volumes and bridge settings. There is no way to describe who is connected to the server. A scenario should be able to list connections, each with its station number, user, address, login details, counters, security equivalences and the files it holds open. It should also be able to set the server's connection slots and licensed connection count. Without this, connection-related requests have nothing to answer from, and tests cannot set up realistic session states. Bad input, such as a duplicate station or a file on an unknown volume, should fail loading with a clear reason.

Today LoadScenarioText reads the server object and its volumes through ReadVolume, then moves on to the bridge filters. State holds volumes, filters and the raw scenario JSON, but it has no notion of a connection. A connection family is being registered alongside the volume and bridge families. It needs per-station data in State, and the loader has to fill that data from the scenario. I'll follow the ReadVolume pattern: a ReadConnection that uses Take for each field and reports problems through `why`.

The station number is the key, so I reject 0 (also what a missing field leaves behind) and any station already present. That means a lookup, State::FindConnection, which is a linear scan like FindVolume. The user name depends on login state. The default is empty for a logged-in connection and "[Not logged in]" otherwise, and an explicit "user" still overrides it. So I read loggedIn before name. The other fields are plain Takes onto the defaults the struct already carries.

Each entry in "files" gets volume, path, locked, task and rights. I upper-case the volume so later lookups behave the same whatever the scenario's case. The file must name a volume that FindVolume finds with `bridge` set to true, which includes bridge-only storage volumes, and the path must not be empty. Otherwise loading fails with a message naming the station, path and volume. Handles are not in the scenario, so I hand them out in order from station × 1000 upward. They stay unique across stations as long as a station holds fewer than a thousand files, which is probably ample for scenarios. Connections must be read after volumes, since the file check depends on them.

In the loader, connectionSlots and licensedConnections come from the server object when it is present. Connections are read from a top-level "connections" array. State promises ascending station order, so I sort after reading rather than trusting the scenario's order. peakLicenses starts at the connection count. A fuller reading of peak would count only licensed connections. For now the plain count is the baseline, and it still needs checking against what the connection family reports.

Tests should pin down several cases:
- Out-of-order stations come back sorted.
- A duplicate or zero station fails with the "missing, 0 or twice" message.
- A connection with loggedIn false and no user gets "[Not logged in]".
- File handles start at station × 1000 + 1 and increase.
- A lower-case volume name still matches.
- An open file on an unknown volume, or with an empty path, rejects the whole scenario.
- The slot and licence numbers keep their defaults when the server object omits them.